A plan can hold flex track pieces, which are bent or cut to fit the layout and come from no library file in the folder. Today the track libraries only know what they read from the folder, so those pieces' definitions have nowhere to live while a plan is open. Loading another library then reloads the folder, and any such definitions would not survive it. The plan needs its own in-memory set of definitions that survives folder reloads and stays out of the library chooser, out of name lookups and out of the list of libraries not yet loaded.

Right now LibrarySet holds Biblios and slices TrackDefs among them. Every entry comes from a .bbl file in the folder. LoadAllBiblios rebuilds Biblios from scratch, and indexOfName, chooserEntries and unloadedLibraries walk every entry. A plan's flex definitions need a library index and a track number so that a Track can point at them like any other piece. Slipping a fake file into the folder would be wrong, and so would giving the plan a separate table outside Biblios. Either way, everything that resolves definitions through Biblios and TrackDefs would need a second path.

I'll add a memory-only GleisBibliothek marked PlanOwned. LibrarySet keeps its name and definitions in private members (planAttached_, planName_, planDefinitions_). A private placePlanLibrary drops any old plan entry, finds where the loaded folder slices end, and appends the plan library with its StartIndex right after that. It also copies the stored definitions back into TrackDefs. LoadAllBiblios calls it after a reload, so a later folder library never overwrites these records. addPlanDefinition returns -1 when the next position would exceed the int16 maximum. reset clears the state. indexOfName and chooserEntries skip PlanOwned. unloadedLibraries needs no change, because the plan library is always kGeladen and that list only takes kGeoeffnet entries.

The test should open two folder libraries, load one of them, and attach the plan library. It should check that the plan library's index is last and that its StartIndex follows both slices. It should also check that it appears in neither the chooser nor indexOfName. Then it should load the other library and check that the plan definitions are intact and that the folder's records were not overwritten. Finally, removal should bring Biblios back to the folder's count.